When the main window is zoomed, the network game banner in the top-left corner stays at its 100 % size. Its text, padding and offset do not grow like the rest of the window and the other zoom-aware windows, so at high zoom it looks tiny and out of place. The banner should scale with the window's zoom and look exactly as before when zoom returns to 100 %.

Right now NetworkMenu builds the banner QLabel once, with a margin of 3, and UpdateBanner sets the text, calls adjustSize and moves the label to (4, 4). Nothing tells the menu about zoom. TForm1::ApplyZoom already forwards zoom_ to HistoryMenu, GuideMenu and the help window, so I add a SetZoom on NetworkMenu and call it from there as well. I don't want to scale the label's current font, because that compounds on every zoom change. Instead I capture the banner's font once, right after construction, as the 100 % base. UpdateBanner then applies ZoomedFont to that base, and Zoomed to the margin and the position. SetZoom stores zoom_ and calls UpdateBanner, so the sizing logic stays in one place.

One thing needs a look: UpdateBanner seems to return early when the banner should be hidden, so the zoom would only take effect on the next visible update. That is fine, because the font is set again each time the banner is shown. The test should pin down that at 200 % the banner sits at (8, 8) and is clearly larger in both dimensions. Going back to 100 % must restore the exact original geometry.